Splitting a file silently replaces any pieces or join script already sitting at the names the new split would use, even when they were left by a split of a different file. Those pieces may be that other file's only copy. The split should ask the user before replacing them and change nothing if the user declines. The new pieces and script should also keep the source's read/write permissions, so a private file does not end up in readable pieces.

Right now WritePiecesAndScript runs the name refusals and then opens the source. It removes an earlier script, telling the observer only when that script was a link. Then it writes each piece with CreateNew after deleting whatever stood at the piece's name. Nothing checks whose pieces those were. I want a hook on SplitObserver, mayReplaceEarlierSplit, that gets the source path and a description of the earlier split. It runs before any file is opened or written, and only when the earlier split belongs to another file, meaning no script there joins a file of the source's name. If the hook says no, the writer returns an error numbered SplitDeclined. That is separate from SplitRefused, so the split job can stay silent instead of repeating a refusal message. The default answer is false, which keeps headless callers conservative, and the bench answers false too unless given --replace. The bench gets a --replace option. The GUI job asks a yes/no question with the arrow cursor, because the window already shows its busy look.

Permissions come from the source, masked to read/write bits, and are passed to both the script and the pieces when they are created. The header comment needs to describe both the declined return and the permissions. Tests should pin down several things. Another file's pieces stay untouched, and nothing at all is written, when the observer declines. Pieces of the same file's earlier split are replaced without asking. A source with restricted permissions yields pieces and a script with the same bits.